Whether cells print their "Parsing connections" debug lines is decided by reading KELMORA_DEBUG afresh every time a cell is constructed. Construction can run while another thread is writing the environment, so each lookup risks racing with that write, and a single load can switch between printing and not printing halfway through. The debug setting should be decided once, by whoever starts the load (through the load options), and every cell built in that load should follow it, whatever the environment says at the time. Reading the variable itself keeps its current rule: any valid UTF-8 value turns debug on.

Right now `read_debug_env()` returns an `std::optional<std::string>`. It gives `std::nullopt` when the variable is unset or is not valid UTF-8, and otherwise the raw value, so "", "0", "false", "1" and "é" all count as set. The cell constructors call it on every construction. The test `ReadAfreshOnEveryCall` locks this in: it flips `KELMORA_DEBUG` with `setenv` between three constructions and expects the output to change. That test describes exactly the behaviour I want to remove.

The trouble is the call to getenv in the middle of construction. If another thread calls setenv while a load is running, that read races with the write. Even without a race, one load could print for some cells and not for others. The fix is to read the environment at most once, before any construction starts, and then pass the result down explicitly. I could cache the value in a static inside the constructors instead. That would still be global state, still read at some unpredictable first moment, and it would stop a caller or a test from choosing the setting for a single load. An explicit parameter avoids all three problems.

Since every valid value means "on", the string itself is never used. I'll make `read_debug_env()` return a two-valued `DebugLines` (`On`/`Off`) rather than an optional string. The existing cases keep their meaning: unset gives `Off`; "", "0", "false", "1" and "\xc3\xa9" give `On`; the malformed sequences (a lone `\xff`, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence) give `Off`. I'll add the bad value to the failure message of that loop, as the good-value loop already does.

The setting then has to travel down the call chain. The `CellConstructor` signature gets a `DebugLines` argument after the cell array, and every registered constructor must use it instead of reading the environment. `build_cells` takes it after the mapping pointer and before the cancel hook, so existing callers such as the cancel-hook test pass `DebugLines::Off` explicitly. `LoadOptions` gets a `debug` field that `load_design` hands to `build_cells`. Whoever fills that field from `read_debug_env()` at startup, probably the command-line entry point, still needs a look. In the test support, `construct` gains a `debug` parameter that defaults to `Off`, plus a `kDebug` constant. Tests that used to set up a `DebugEnv("")` just to turn printing on now pass `kDebug` instead.

Some behaviour must stay the same. The golden connection map for `$_AND_` must come out byte for byte, with keys sorted. Flip-flops still print nothing even when debug is on. A cell that fails on its connections prints nothing. A cell with no pins still prints its header before failing on the missing key.

For tests, I'll replace `ReadAfreshOnEveryCall` with one that proves constructors never read the environment. For both an unset variable and "1", constructing with `Off` must print nothing and constructing with `On` must print something. At the load level, a new test should run `load_design` with both option values under both environment states and expect the full "Parsing cell"/"Parsing connections" text only when the options say `On`. `DebugEnv` stays in the test support for these cases and for the `read_debug_env` test.